The picture scan and the command scan each build their own list of folder passes. Both repeat the same logic: the default and custom set folders, the default and custom pool folders, the host main menu file and the host menu files. That includes the rules for skipping a custom folder when it matches its default. Because the logic is written twice, a fix to one list can miss the other, and the two scans can drift apart. Both scans should get these common passes from one place, so they always visit the same folders under the same skip rules, and each scan's order and own extra passes stay as they are.

Right now `passes()` in this file reads the INI values itself. It takes `CustomSetDirDefault` (resolved with `belowProgramFolder`), `CustomSetDir`, `CustomPoolDir` and `CustomPoolDirDefault`, then builds each `scanpass::Pass` by hand. The custom set pass is marked skipped when the raw `CustomSetDir` value equals the resolved default folder, compared case-insensitively. The custom pool pass is skipped when the raw custom pool value equals the raw default value. The host menu pass is `{gsCC2Path, "*.mnu"}` with `exclusions` set afterwards. The command scan's `passes()` holds nearly the same block, except that its host menu pass is `{gsCC2Path, mnu, true, true}`, so it recurses.

I want the shared passes to live in the scanpass module as small factories. These are the default sets, custom sets, a pool-folder pattern, custom pools, the host main menu file, and host menus with a recurse argument. Both scans can then return brace-initialised lists. I am not building one shared list with per-scan filters, because the scans interleave their own passes differently. The picture scan starts with two picture lists. The command scan puts `*.lst` between the set and pool passes and ends with macro and QVN passes. Factories keep each scan's order readable in one place. The factories need `gsCC2Path`, so the scanpass source has to include `globals.h`.

The details I must keep exact are the two skip comparisons. One compares the raw custom set value against the resolved default, the other compares raw against raw for pools. They must not be made uniform. The picture scan now passes `hostMenusPass(false)`. That is `{gsCC2Path, "*.mnu", false, true}`, and it only matches the old behaviour if false is the default for the third `Pass` field, which I still need to check in the struct. A test should pin down, for both scans, the full pass list in order: folders, patterns, recurse and exclusion flags. It should also cover the skipped flags when the custom set and pool settings equal their defaults, including a case where the two differ only in letter case.